The Xcalibur reader treats a reflection block that stops partway as a quiet end of data. If the file ends inside a count line, the E line or the '#' line, the run stops as if the data were complete, and the loss goes unreported. The reader also accepts angles no instrument could give, such as a 2theta of 1.0E30 or a chi of 400, and a 2theta whose sine the scan-line divisor pushes beyond 1. Each of these should be refused with the usual read error naming the line. A truncated last block should be a read failure, and only the next read should report end of data. The CAD4 and Single readers should behave the same way.

Today, when the file ends inside a block, the reader reports kEndOfData. The existing test, BlockCutShortIsEndOfData, pins this down. It drops the second count line of block 1, and Read(1) then returns kEndOfData with seq_no left at 1. A file that lost its tail is therefore indistinguishable from one that ended cleanly, and the reflection that was half read is silently dropped. I want a distinction instead. If the file ends between blocks, that is end of data. If it ends inside a block, that is a failure.

The new test has to show that the failure holds wherever the cut falls, because each part of the block is probably read by different code. I will cut block 2 in four places. One cut removes the second count line. One ends the last count partway through its field. One stops inside the E line, 20 characters past its newline. One stops inside the '#' line, 30 characters in, past the indices. For every cut, reading 2 must return kReadFailed. The record should keep what was read: seq_no 2 and hkl {1, 2, 3}, which the test picks so they cannot be confused with block 1's {1, 0, 0}. Reading 3 must then return kEndOfData, so a caller loops once more and stops cleanly. I call ReadXcaliburReflection through testing::Checked on a single PartsOf, rather than through the old Read helper, so that the three reads share one set of reader parts.

The second gap is range. The E line's fields are parsed as numbers, but probably nothing bounds them. "1.0E30" over the 2theta field at column 12 and "400.0000" over chi at column 22 both convert cleanly. I add two cases that overwrite those fields in block 1. Each must fail with "ERROR READING FILE AT LINE" and the E line's number, kHeaderLines + 4. That is the same message shape that CountDoesNotConvert uses, so a bad angle reads to the user like any other unreadable field. The check should look at the converted value, not the text, since a number can be written with or without an exponent. That is why the 2theta case uses an exponent form.

The divisor case is less obvious. The header's scan line carries a value the reader apparently divides by when it corrects 2theta. The test's own note states that C = 0.3 takes sin(20 degrees) beyond 1, so a 2theta of 40 has no corrected value. Today this probably yields a NaN, or an asin domain error, that flows into the record. I build a header whose scan line ends with " 0.300000" at column 40 and keep the standard block 1. That read must fail at the same E line. The header itself is not at fault, because another block with a smaller 2theta could still be valid.

The other readers need the same two rules, and their tests change with this one. For CAD4, out-of-range theta, phi, kappa and width on the angle line fail at line 20, and truncated blocks give kReadFailed and then kEndOfData. For Single, out-of-range 2theta or phi fails at line 5. A Single block cut short there keeps seq_no 0 when it was cut before its angle line, because that is the line that names the reflection. The old Single case for a file that ends before the angle line goes away, since that is now a truncation rather than a broken file. A dispatch test also checks that a byte-order mark or a trailing end-of-file character still reads, so the stricter reader must not treat those as truncation.

The tests should pin down the exact message text and line number for each refused angle, and the three-step sequence of kReadOk, kReadFailed and kEndOfData for each cut, with seq_no and hkl as far as they were read.